The simulated AWS bridge can only inject one kind of fault: a rule either fails a call outright or does nothing. I also need to test an attach that hits a conflict, and a volume or snapshot that is left stuck or in an error state. The volume, snapshot, image and tag operations should also behave like AWS. Resources must be scoped to the caller's account and region, and public images of other accounts must be visible. A zone name should be accepted where a region is expected. A refused request should leave the state untouched.

Today every operation goes through `Run`, which calls `cloud->CheckFault(op, fault)` and fails the call when a rule matches. That bool is the only result a fault rule can have. The cloud side now returns a `FaultHit` from `CheckFaults`. It carries three things: `fail` with `error`, `conflict` with `conflictError`, and a list of "stuck"/"error" effects for specific targets. `CheckFault` stays as a thin wrapper for other callers, but the bridge should use the richer result directly.

I'll store the hit on `Impl` as `hit` for the duration of the call. Operation bodies need it after `Run` has decided to proceed. An attach reports a conflict through its flag rather than failing. A create or modify asks what outcome applies to the ids it touches. `Effect(ids)` just forwards to `hit.EffectFor`.

The awkward case is a conflict rule on an operation that has no notion of a conflict. Silently ignoring it would make a misconfigured test pass for the wrong reason. So `Run` fails such a call with the rule's text, or with "InternalError: injected conflict in " plus the operation name when the rule has none. `IsAttachOp` limits the pass-through to "AttachVolume" and "AttachAsOSVolume". A plain failure is still checked first, so a call matched by both kinds fails.

The new operations need a way to be refused without leaving a half-applied state behind. `Cloud::Write` copies the state, runs the lambda on the copy and then commits it. Rather than adding a rollback flag to the cloud API, `Change` throws a private `Refused` out of the lambda when the body returns false and catches it outside. I still need to check that `Write`'s `Transaction` releases cleanly on that exception. I expect it does, since it is RAII, but that is worth a look. `Look` is the read-only counterpart. `Err` keeps each refusal branch to one statement.

For scoping, `FindOwned` requires the caller's account and, when a region is given, that region. `FindVisible` also admits other accounts' resources marked `isPublic`, which is what image lookups need. Both sit on a generic `FindIn` that returns a pointer or null. `ResolveRegion` maps an empty or "default" argument to the current region. A zone resolves through `RegionOfZone`, and anything else gets the `UnknownRegion` text. The volume and tag primitives are declared here and implemented in their own source files. Tag values are "#"-joined, and an empty value splits into no parts at all, not one empty part. `ApplyTag` enforces AWS's key and value length limits and rejects "aws:" keys. `ImageToVMInfo` and `ToChildDisk` present AMIs and snapshots as framework records. `Now()` is declared here and defined elsewhere, presumably on the shared clock that `Cloud` now uses to settle state.

Tests should pin down the following:
- A conflict rule on a non-attach operation fails the call with the default text.
- The same rule on "AttachVolume" does not fail the call.
- A refused `Change` leaves the generation and every resource unchanged.
- A zone name resolves to its region, and "default" resolves to the current region.
- `FindVisible` returns another account's public image but not a private one, nor one in another region.
- `SplitValues` of an empty string gives no parts, and "a##b" keeps its empty middle part.